The scripted console can only launch Marlowick once, with the program's own arguments, so a script has no way to run a tree-dump launch (for example, launching with an argument like `--dump-tree` and a path) and then load that recording with `nc tree`. The simulated application has to accept an immediate exit with a status that a test can read. It also has to let the user start Marlowick again after a run that did only that one job.

The simulated application today knows only `terminate`, which sets `terminated_` and stops the event loop after the current turn. The platform interface is gaining `exitProcess(int status)` for a run that does one job, such as dumping Notification Center's tree, and ends at once like a command-line tool. `AppDelegate::applicationDidFinishLaunching` calls it before it makes the status item. The sim therefore has to implement it, and the session needs to know what status came back so it can report a non-zero exit.

I keep the status in a `std::optional<int>` next to `terminated_`. `exitProcess` sets both. A plain `terminate` leaves the optional empty, so `exitStatus()` tells the two endings apart: it returns nothing while running or after an ordinary quit. The session will then also need `relaunch()`, which clears the terminated flag and the status. A second launch should start from a clean state rather than inherit the earlier run's exit code. I keep `relaunch` simple and leave it to the session to decide when a relaunch is allowed. The session refuses one when the previous run made a status item, because hot keys and the status item stay registered with the simulated Mac. I also update the header comment to mention the exit and the relaunch.

A test should check three things. A dump launch followed by `nc tree` of the file it wrote succeeds. A later plain `launch` succeeds. A second `launch` after that reports "already running".